After a successful search, the module session sends a serial-number read by itself so it can learn the model. If the link refuses that send, nothing reports it, and the user sees no warning while identification silently stalls. Such a refusal should be surfaced to the user like any other send failure.

In DispatchLongAnswer, after a search answer I set m_lastCommand to SerialNumberRead and m_identifyAfterSearch, then call sendFrame. Only when it returns LinkStatus::Ok do I set m_waiting and start the answer timer. Any other status falls through to the return without a trace. The user asked for nothing here, so no caller is holding a status to show. That is why the failure goes unseen.

I will keep the status from sendFrame. If it is not Ok, I emit a new serialNumberReadRefused(LinkStatus) signal and return. I use a signal instead of showing a box from the session, because the session does no UI work. The form connects the signal to TCommFun::ShowSendFailure. That function needs real cases for SystemFail and Other, which today hit a silent default, so those warnings appear. Its tests change from "silent" rows to the proper texts. A test should pin down that a refused send emits the signal once with the status, and that it leaves m_waiting unset and the timer stopped.